The member form's 退款 button sits beside the card type. It takes up the only free spot near the amount, and that squeezes the payment-method box into the amount field. Refunds belong with cancelling a member, since a leaving member is refunded first. Refunding should be offered from the cancellation window. The amount field should get its full width back.

Right now MembersPage builds its own 按钮_会员退款 at the card type's side. It enables that button in applyRecord, disables it in resetToAddMode, and wires it to openRefundWindow. To make room, the amount box is only 70 wide and the method combo sits next to it. I want the method combo in that freed slot by the card type, and the amount box back at the full 128. Refunding then moves into the cancellation flavour of MemberConfirmWindow. There a 退款 button under 确定 emits a new refundRequested signal. I keep it as a signal, not a call into the page, so the window stays unaware of the page, just as moveRequested does. The window needs an m_refund pointer, created only for Action::CancelMember. It is not auto-default, so Enter in the password box still confirms.

On the page, refundRequested closes the cancellation window and then opens the refund window. That way the two modals never stack. Tests have to reach the refund by clicking 注销 and then 按钮_退款. They should check that the member survives the refund and can still be cancelled afterwards. They should also pin the combo's new geometry and check that it overlaps nothing and stays inside the box.